The report form and the code that fills it agree on label names only by plain strings. The fill writes captions into labels such as "l_sptag", "l_sp3_2" or "l_hname1", and the form builds those same labels from string literals and from small helpers that concatenate numbers. If a name is misspelled on either side, or a numbered helper produces a name the form never defines, nothing catches it until a report is filled. The names the fill writes should come from one agreed list, so a mismatch shows up as a fault and not as a silently missing field.

Today the form-building code gives every printable a plain name. The helpers text, autoText, rahmen, senkrecht and waagerecht take a QString, and the numbered helpers return QStrings: paarungLabel, rufnameLabel, passLabel, nameLabel and punkteLabel call n(), and saetzeLabel and spielpunkteLabel append a suffix to paarungLabel's result. The filling code then passes these same strings, or literals like "l_sptag" and "l_sachbeabeiter", to band.label(). The two sides meet only on spelling. One name, "l_sachbeabeiter", looks like a misspelling, and it works only because both sides repeat it exactly.

There is already a ReportName type declared in output/report_names.h. It has name(), view(), a static find(), at() and count, so it serves as the central list of fillable names. I want everything that the fill touches to pass through that type. The helpers that build numbered names should return ReportName and not QString. Fixed names on the form, such as the l_ header labels, the l_erg and l_doppel labels, l_ort, l_sachbeabeiter, QRMemo1 and the images, should be spelled as ReportName("...") so that they refer to the list. Structural shapes and static captions (QRShape…, most QRLabel…) stay plain literals, because the fill never writes to them.

To take both kinds of name in the same builder functions without duplicating them, I plan a small ElementName wrapper. It converts implicitly from const char*, from QString and from ReportName, and it stores the text. One overload set then accepts all three, and the existing call sites keep compiling. The alternative is to add ReportName overloads next to the QString ones, but that doubles each builder for no gain. Brace-initialised Bild and Memo elements take a QString field directly, so for those I call .name().

The numbered helpers compute their names at run time, so they cannot be checked at compile time. I route them through a local listed() function that calls ReportName::find. If the name is missing from the list, it throws std::logic_error with a message saying the Druckfeld is missing from the Namensliste. A rule that makes a name outside the list is a program fault and not a user condition, so throwing is correct, and a quiet fallback would only hide the mismatch. The suffixed names "_2" and "_3" are now built from n("l_sp", k) directly, not from paarungLabel's string. I also add doppelLabel(part, d) so that the doubles labels can be looked up the same way. The header changes to return ReportName and includes report_names.h.

The callers need updating. In the fill I add a small label(band, ReportName) helper that calls band.label(name.name()). Its literal arguments then probably convert to ReportName implicitly, which needs confirming against the header. Tests that passed a helper's result straight to band.label() now need .name(), and messages need view().data() where qPrintable was used before.

A test should pin down that every name in the list exists on the doubles form. On the form without doubles, exactly the names containing "doppel" should be absent. It loops i from 0 to ReportName::count and checks titleBand().has() on both forms. That catches any list entry without a matching printable and any doubles label that leaks onto the wrong form.